The benchmark programs each carry their own copies of the same test doubles: a silent message and log sink, and a start-up view that does nothing. Each also writes a workstation's pass-phrase and connection-settings files by hand. The copies have already drifted. One sink counts messages while the other keeps their text, so a fix made to one bench is easily missed in the others. The benches should share one definition of these helpers and one way of writing a workstation's files, and behave as they do today.

Right now this latency bench defines `Silent`, which implements `UserMessages` and `DebugLog` and collects shown text in a `QStringList`. It also defines `NoView`, an empty `StartupView`. Its `Deployment` opens `files.passPhraseFile`, writes a phrase with a trailing newline, and throws if the file cannot be opened. It then writes `ConnectionSettingsFile` with the proxied database, `true`, "1.4" and "1.พยาบาล". The start-up bench has nearly identical code. One difference is that its `Silent` keeps an `int` counter instead of the list.

I'm moving both doubles and the file writing into a shared bench header in the `bench` namespace, so each bench only pulls them in with using-declarations. I'm keeping the list-based `Silent` rather than the counter. Text is more useful when diagnosing a failure, and the start-up bench only needs to swap `silent.shown > 0` for `!silent.shown.isEmpty()`. The shared writer takes the workstation files, the connection parameters and the phrase, which still differs per bench. Each caller passes its own database address: this bench gives `throughProxy(database)`, and the start-up bench builds one from `database.server()` and `database.name()`. The fixed values `true`, "1.4" and "1.พยาบาล" move into the helper, since both benches use the same ones. The helper has to keep the newline after the phrase and keep throwing on an unwritable file, so failures still surface the same way.

Other benches may have their own copies of these doubles, so that needs a look. Any `#include` of `QFile` left in these files may now be unused. To verify, each bench should still start against the sandbox server with an empty `shown`. The generated settings file should read back through `ConnectionSettingsFile` with the same values as before.